Deeply nested expressions can crash the whole R session. The engine walks each expression graph recursively, once per level of nesting, when it builds sparsity structures, evaluates forward, and computes derivative values. A model with a very deep objective or constraint can overflow the C stack during one of these walks, and the process dies with it. Before starting such a walk, the entry points should refuse to proceed when the remaining stack is likely too small. They should raise R's ordinary, catchable "C stack usage ... too close to the limit" error, so a user's script or a tryCatch survives.

Right now every entry point that drives an engine pass gets its problem from `unwrap_problem(handle)` and hands it straight to the engine. That covers `kt_init_jacobian`, `kt_init_hessian`, `kt_init_derivatives`, both COO inits, the forward evaluations, `kt_jacobian`, `kt_hessian`, and the values calls. Each node of the objective and constraint graphs carries a `depth`, and the engine's recursion goes as deep as the deepest root. Nothing compares that depth with the stack that is actually left. A deep enough expression therefore overflows the C stack, which is a segfault and not an R error.

R already provides the check I want. `R_CheckStack2(extra)` raises the standard stack-limit error when `extra` bytes more would exceed what R thinks is available. That error is a normal R condition that can be caught. I need to call it through `cpp11::safe` so that the longjmp is turned into a C++ exception and unwinds cleanly through cpp11's wrapper, without skipping destructors. It also means including `R_ext/Utils.h`, and `<algorithm>` for `std::max`.

I will put this in one helper, `walked_problem`. It unwraps the handle, takes the maximum `depth` over the objective and all `n_constraints` constraints, multiplies that by a per-level byte estimate, and checks the stack before returning the problem. `with_jacobian` will use this helper too, so every evaluation built on it is covered automatically. The direct callers switch from `unwrap_problem` to `walked_problem`. I am leaving `unwrap_problem` alone and not adding the check there: the sparsity getters and parameter updates don't recurse, and they should still work even on a problem that is too deep to evaluate. I also considered making the engine iterative. That would be the thorough fix, but it means rewriting several passes, while a check at the boundary protects users now.

The per-level cost is the number that matters. The bench_stack benchmark measures at most 80 bytes per level in an optimised build, so I will use 128 to leave headroom. Under AddressSanitizer, frames are several times larger, so I will use 1024 when `__SANITIZE_ADDRESS__` is defined. Otherwise sanitizer runs in CI would still crash where release builds report an error. If the estimate is too high, the only cost is refusing problems that would just have fit, and that is acceptable. The product is computed in double and then cast to `size_t`. The depth is an int, so overflow is not a concern here. An unoptimised build without ASan might use bigger frames than 128 bytes per level. That is a remaining risk I should mention in a comment or test note rather than pretend it away.

There are edge cases. With zero constraints the loop just uses the objective's depth, and that is fine. `kt_jacobian` with no constraints returns early, but it now does the check first. The check is cheap and only fails for absurdly deep objectives, so that is harmless. `kt_init_hessian` and `kt_init_hessian_coo` call `problem_init_jacobian` and then the Hessian init on the same problem, so a single check covers both. The check runs before argument validation such as the `w` length check, so a stack error can come before a length error. That order doesn't matter in practice.

A test should build an expression nested deeply enough to overflow without this guard, say a chain of a few hundred thousand additions. It should then assert that `kt_init_jacobian` and `kt_objective_forward` raise an error matching "C stack usage" and that the session keeps running. A second test should confirm that a moderately nested problem still evaluates correctly, so the estimate doesn't reject ordinary models.